The C++ sources are not formatted consistently. Some constructors put their member initializers on one line and others put each on its own line. Short functions are sometimes written on a single line. Braced initializers have no inner spaces in some places, and the spacing before the `// namespace` comments varies. Include order is also uneven in places. We want the whole codebase reformatted to one house style, with no change in behaviour, so that reviews show only real changes and anyone can reproduce the formatting mechanically.

In this settings file the code already behaves correctly. `defaultSettingsLocation` builds machine-scope and user-scope QSettings objects and returns their file names. `settingsLocationInDir` resolves "vxap.ini" and "user/vxap.ini" under a directory. The C_REGISTER constructor normalizes the key path and records whether the instance is read-only. The only problem is layout. There are one-line bodies for `setSettingsLocation` and `settingsLocation`, a combined initializer list, continuation lines aligned under the opening parenthesis, braced returns with no inner spaces, and two spaces before the closing namespace comments. The other sources I'm touching, such as the scrolling-messages code, the main session UI and the main window, have the same habits. So this looks like a style-configuration change, not a local fix.

I'd rather run the formatter everywhere in one pass than tidy this file by hand. That means non-empty function bodies always go on their own lines, constructor initializers break before the comma with each one on its own line, continuations get a fixed indent instead of aligning under the parenthesis, braced initializer lists get inner spaces, there is one space before trailing comments, and includes are sorted. Empty bodies like `loggedIn` end up as `{ }`. Editing by hand would drift away from whatever the formatter produces next time, and the reformat would then come back as noise in later reviews.

The risk is low because nothing semantic should move. I still need to check that sorting includes doesn't expose a hidden ordering dependency, since the main window's headers get reordered. The check here is simply that everything still builds and the existing tests for settings lookup and message handling pass unchanged. The formatter config and any CI format check probably also need updating together with this.